On a cold cache, scanning a large music folder is slow. Each reader thread opens and reads its own files one by one, so the disk sees few requests at once. The pool should be able to fetch many files' heads and tails in parallel ahead of parsing. The tag read should then parse a file the pool already opened instead of opening it again, and the job should come out exactly as it does today.

Today ReadNameTags always builds its TAPETags store from the path with the argument 3, so the store opens the file itself. The read-ahead pool's Read callback only passes a path and a TNameTags. The pool is gaining a stage that opens each file and reads its head and tail ahead of the readers. For that to help, the engine's tag read has to accept the file that stage already opened, a TDOVFileStream, and parse through it rather than reopening. So I give ReadNameTags a trailing std::unique_ptr<TDOVFileStream> opened, defaulting to null so the engine's own fallback reads keep working unchanged. In the definition, I emplace the store from the opened stream when there is one, and otherwise from the path as before. The header comment should say what opened means.

The facts path casts tags.Stream() to TDOVFileStream. A handed-in stream must therefore still satisfy that cast, and OpenError must still report correctly. The Read callback in TReadAhead's options changes signature, and Collect forwards the stream. Tests should compare job transcripts with the fetcher allowed, with it disallowed, and with the pool off, and also with zero, one or two readers.